Sound, music and soft-sound handles each carry their own copy of the rule "wait for the pending load, then treat a handle awaiting deferred deletion as gone". The copies can drift apart. I want one shared rule so all three handle kinds behave the same.

Today the waiting path of Sound_CheckHandle looks the handle up and calls Handle_FinishASyncLoad. If that succeeds, it looks the handle up again, because the load may have changed its state. It then refuses a header with InDeferred set: that is a handle whose queued load failed and which now waits for deletion. CheckedRecord for music and SoftSound_GetStore repeat the same steps in slightly different shapes. Each copy has its own comment that says the same thing. I am putting the sequence into one handle-layer function that takes the type block and returns the header, declared next to Handle_FinishASyncLoad. All three callers will use it. The noWait paths keep their plain lookup, so a deferred header is still returned there. SoftSound keeps its own Player check on top.

Tests should pin down the waiting path for each handle kind. A successfully loaded handle gives its record. A failed load gives null. A deferred handle gives null even after its load has ended, while noWait still returns the header.